The `chart` and `print` commands each carry their own copy of the same argument loop. Each copy splits operands from options, honours a lone "--", tries the shared wall-chart options first and reports unknown options. `chart` also keeps a private whole-number check that repeats one already used for the shared options. `print` checks its `--selected` Ids by hand. Because the copies are separate, any fix to one loop has to be made again in the other and they can drift apart. The two commands should parse their arguments the same way from one place, with the same messages and limits as today.

Today `runChart` and `runPrint` each walk `args` by index. A lone "--" sends the rest of the list to `operands`, anything not starting with "--" is an operand, and `takeWallChartOption` gets first try at every option. After that each command matches its own flags, and anything left over becomes "unknown option %1" through `usage`. `runChart` validates `--person` and `--generations` with a local `wholeNumber`. The shared options file has a private `intIn` with exactly the same body, and `runPrint` does a trimmed `toInt` plus an `n < 1` test for each Id in `--selected`.

I'll move the loop into the shared options code as `parseWallChartArgs`. It takes the arguments, the options struct and the operand list, plus a callback for the command's own flags. The callback has the same shape as `takeWallChartOption`: NotMine, Taken, or Bad with a reason in `error`. The function returns the reason, or an empty string when all is well, so each caller reports it through a single `usage(bad)` exit. I'll also make `intIn` public as `wholeNumberIn` and drop `wholeNumber` from the chart file. The callback can't call `usage` itself because it returns an `OptionTaken`, not an exit code, so the `--person` and `--generations` failures now go into `error` and are reported as Bad. The callback indexes the list it is given, which is the same `args`, and it still advances `i` through `takeValue`.

Some behaviour has to carry over exactly. Operands still come from anything after "--". Unknown options still produce the same text, and shared options still win over command ones. For `print`, `wholeNumberIn` with an upper bound of `INT_MAX` accepts the same Ids as `toInt` with `n < 1`, but it needs `<climits>`. Tests should cover "--" followed by things that look like options, an unknown option, `--generations 0` and 1000, and a bad Id inside a `--selected` list.